The rule for naming an item's form file ("sjt" + n + ".frm", or "sjt" + n + "1.frm" when the project code is D, E, F or G) is written out twice: once where exam and answer files are written, and again in the grader. The project-file name and shared field names are also duplicated. These copies can drift apart, and then the grader would look for a file under a different name than the one the writer produced. There should be one shared definition that both sides use.

Today ItemFiles keeps an itemText_ string (QString::number of the item) only so that formFileName and projectFileName can build names from it. isTwoFormCode lives in project_text. The grader has its own designFileName with its own D/E/F/G list, and it also spells out raw field names like "类型". The writer hard-codes the traffic-light data name and its icon list. Each copy is correct on its own, but nothing ties them together. I'll move these into a shared exam vocabulary that takes the int16_t item directly, so itemText_ and its accessor go away. The bank field headers also move from login to exam, because grading and file writing use them, not just login.

The grader, the exam writer, the answer writer and project_text all switch to the shared names. The two-form check must stay an exact, case-sensitive match on "D", "E", "F" and "G". A test should pin down that item 3 with code "D" gives sjt31.frm, that "d" or "A" gives sjt3.frm, and that the project file is sjt3.vbp.